The preview canvas should give screen readers the same text as the ticker crawl of the part on show. Line breaks in the ticker should be read as a single line, and the read-out should follow the part when the view switches between parts, including switching back.

The canvas crawls a part's ticker across the strip as one line. Any run of line breaks is joined, so "Rain\r\n\r\nthrough Friday\n" crawls as "Rain through Friday ". The accessible description should report exactly that string for whichever part `showFrame` last put on show. Today it probably passes the raw text through, or is not refreshed on a part switch. I'll derive the description from the same flattening the crawl uses, not write a second version. A second version would drift from the crawl, and the obvious shortcut, QString::simplified, would trim the trailing space the crawl keeps.

In a PreviewCanvasTest test I'll set two parts with different tickers. The first ticker has CRLF pairs, a blank line and a trailing newline. The test shows part 0, then part 1, then part 0 again, and checks `accessibleDescription` each time. That pins several things down. A CRLF pair and an empty line together fold into one space. The trailing break becomes a space rather than being dropped. The description also tracks the shown part in both directions, not only the first one set. The editor's ScenePreview probably needs the same read-out, so I'll check that path too.